The serializer spells ESC and BEL as raw character literals, while the rest of the terminal code is moving to one shared set of named control bytes. The mouse-tracking output also carries a defensive bounds check that hides the real set of modes. I want the code consistent and clearer, with byte-for-byte identical output.

In this file, remove_empty_moves compares s[r] against '\x1b' when it finds "ESC [ 0 C/D" moves to drop. serialize_presentation ends the OSC 2 title with '\x07'. Other files now compare against shared control constants from base/controls.h, so I include that header and use its ESC and BEL names here. Multi-byte string literals such as "\x1b[?7l" and "\x1b]2;" stay as they are, because a char constant cannot replace part of a literal.

serialize_modes indexes kTracking only after checking mouse_tracking < std::size(kTracking). A value outside the table would silently emit nothing. The five entries run from "" to "?1003h", so I index with static_cast<size_t>(m.mouse_tracking). That is probably right only if mouse_tracking is now a scoped enum with exactly those five values in that order. I still need to confirm the declaration, and confirm nothing can store an out-of-range value. A test should serialize every tracking mode, including the off mode that gives no bytes, and should check that title and empty-move output are unchanged.